The save-and-load tests overlap. Cancelling the dialogs and saving while the hourglass pointer shows sit in their own test, apart from the cases they belong to. The success message and its icon are checked for only one save, in the long round-trip test. Some write failures repeat cases that the profile and hostile-environment suites already cover. I want each behaviour pinned exactly once, next to related cases. Every successful save should check its message and icon, and every rejected load should prove exactly one error message appears, or none when the user cancels.

Right now `nienteDaFare` does three things. It cancels the save dialog with a blank path, saves while the pointer is the hourglass, and cancels the load dialog. Then it checks for one dialog, no messages, a stopped and normal game, and no `.cap` or `partita*` file left behind. Those are really two different behaviours. The save half belongs where the first save happens, in `salvaECaricaLaStessaPartita`. The load half is one more way `caricamentoRifiutato` ends up back on the start screen.

I will move the save half to the top of `salvaECaricaLaStessaPartita`. That test builds a fresh `Gioco` and later opens the real save dialog, so starting with the cancel and the hourglass save works well. After them I check `dialoghi.size() == 1`, empty messages, `fermaENormale()` and the empty directory listing. That way the dialog count stays honest before the real save adds its own dialog. The same test now checks the success message text and the `Informazione` icon for one save only. I will drop that check and the `fermaENormale()` after the save from it, and assert them instead for every successful row of `salvataggio`.

For loading, I add an "annullato" row to `caricamentoRifiutato` with an empty name and no content. An empty name maps the path to two spaces, matching the blank path the save cancel uses, and writes no file. The current message check only looks at the last message. I will replace it with a check on `finta.eventi.filter("msg:")`. It must be an empty list when the load is cancelled, and exactly one "Impossibile caricare il file" entry otherwise. This also catches a second stray message, which the old check would miss. The `Critica` icon check only makes sense when a message exists, so I guard it. Every row, cancelled or not, must still end with no game in progress, no window open, the credits timer running and the game timer stopped.

In `salvataggio`, the string column "prima" mixes several things: a folder, an existing file with a one-byte value, and an existing near-64-KiB file. I will turn it into a byte count. Zero means nothing is there; a positive number means a profile-shaped file with that many '1's. The "percorso che e' una cartella" and "cartella inesistente" rows are other kinds of impossible write. The comment will send them to `tst_profilo` and `tst_ostile`, which are being reworked alongside this. I still need to confirm those suites really cover a folder at the target path and a missing parent directory before I drop the rows here.

With only numeric "prima", the body of `salvataggio` gets uniform and no longer needs its early return. For every row I check `fermaENormale()`. I check that the `partita*` listing is either exactly the written name or empty. The last message must be either "Impossibile salvare la partita nel file:" plus the chosen path, or "La partita viene salvata nel file: " plus the path of the file actually written. That path comes from `g.file(scritto)`, so the extension cases, such as `.txt` becoming `.txt.cap`, show up in the message too. The icon is `Esclamazione` or `Informazione` to match.

Whenever an old file existed, it must still read back byte for byte. That covers the over-long temporary-name case and the case where saving would pass what loading accepts. Both fail without touching the original file.